Two menu entries need tidying. The "New Custom List..." item puts its access key on the "u", which is awkward and inconsistent. It should sit on a more natural letter. The Word Search status-bar help is too vague. It should say that the tool searches by patterns, anagrams and build.

The kCommands table holds a label, status help, and icon name for each Command. kNewCustomList is labelled "New C&ustom List...", so its mnemonic falls on the second letter of "Custom". That looks odd next to neighbours like "&New Predefined List..." and "New &Random Racks...". I want to move the ampersand to "L" of "List". Before I do, I need to check the rest of the menu this item sits in for any item that already uses "L", because duplicate access keys make the user press the key repeatedly to cycle. Other entries in that menu may not be in this part of the table, so that check still needs doing. kWordSearch's help says only "Search the dictionary". I want it to name the pattern, anagram and build modes.

The text before the newline is the status-bar hint. The part after it is the tooltip, and I keep that as "Word Search". This only touches strings, so no logic changes. If anything, a test should check that each menu's mnemonics stay unique.